The permutation null fits each permuted response on its own, so the fast Dual and Gram routes make one full pass over X, and one product with K, for every permutation. That is slow for large permutation counts. Consecutive permutations should be fitted together to share that work. Results must stay bit-for-bit reproducible: asking for more permutations must only append rows, on every route.

Today `perm_null_fit_row` fits one permuted response at a time. On the dual route, `multi_k_perm_coefficients` builds y_perm, calls `multi_k_fit_one`, and forms X'alpha with a sequential matvec. I want groups of permutations fitted together: one multi-column fit, and one X'B product whose columns each have the same bits alone as beside other columns. If group boundaries changed a row's bits, a run with 100 permutations and a run with 107 would disagree in their shared rows. That reproducibility is the property the existing test promises, so it matters more than raw speed. A blocked BLAS-style product would be faster, but it can reorder sums across columns, so every kernel has to work column by column. The single-permutation entry point can then wrap the batch one. Zero fits still write zeros. Unresolved fits still return not-written, so the caller refits them explicitly.

The test I rely on currently checks only Route::Explicit with 100 permutations against the first 100 columns of a larger run. I'll extend it to loop over Explicit, Dual and Gram. On each route it compares 100 permutations against 107, so the group of 8 that holds rows 96 to 99 differs between the two runs and is only partly filled in the 100-row run. The route number goes in the failure message. I'll also brace the one-line `if` in `expect_same` for consistency with the other test files.